The octave band names and the axis's round frequency labels are each formatted by their own copy of the same code: a value of 1000 Hz or more is written in kHz with a "k" suffix, and a lower one is written plainly. Because the two copies are separate, they can drift apart, and the bands would then disagree with the axis. I want one shared way to write a frequency, so both always read alike ("31.5", "500", "1k", "1.25k").

In this file, BandAt names each band through a local Label helper in the anonymous namespace. It uses snprintf with "%g" and divides by 1000 with a "k" suffix when dHz >= 1000.0. CRoundLabels::Text in the axis code carries a byte-for-byte copy of that body. The copy exists because the helper is file-local, so the axis code has no way to reach it. Any later tweak, such as a different threshold or precision, would have to be made in both places, and the band names and tick labels could quietly diverge.

I'm making the formatter a public static, COctaveBands::FrequencyLabel, declared in the class with a comment giving example outputs. BandAt calls it, and CRoundLabels::Text becomes a one-line forward to it. Putting it on COctaveBands rather than in the axis code keeps the band header free of axis dependencies. The output stays the same: the same format strings, the same 32-byte buffer and the same >= 1000.0 boundary. So 1000 still reads "1k" and 999 still reads "999". A test should pin down 31.5, 500, 1000 and 1250 becoming "31.5", "500", "1k" and "1.25k", and should check that a band's strNominal equals FrequencyLabel of its dNominalHz.